In the setup dialog, when no organization chooser is installed, the "Код ЛПУ" button opens only a plain pick list of organizations. It should open the full organizations window in its selection mode, the same window used elsewhere, so users choose the owner organization in one familiar place.

Right now, when m_orgChooser is empty, pickOrganization builds an OrgPick over m_dm.taOrg(), starting on the current ORG_ID of taSetup. If the dialog is accepted with a valid, non-null id, it calls chooseOrganization. It catches db::DbError itself and reports it through m_ui.error. That is a second, poorer way to pick an organization, next to the organizations window that the installed chooser already uses. I will replace that fallback with a call to reference::chooseOrganization, passing the data module, the ui, the current org id, a callback that forwards to our chooseOrganization, and this as parent. Its "Выбор организации" command then writes the choice. The OrgPick include goes and reference/Orgf.h comes in.

Whether a DbError raised inside the callback is still reported now depends on how the organizations window runs its commands. That needs a look, since the local try/catch goes away. The header comment for setOrganizationChooser needs updating. In the tests, the OrgPick handling becomes a TfmOrg dialog. They should check that it opens on the owner's ORG_ID 0, that VybBtn is enabled and has the right label, and that locating another ORG_ID and running VybBtn fills ORG_NAMEEDIT with that organization's name.